The CD layer tests start up and shut down the whole application several times in one process: a parameterised test for quiet start-up without a drive (two instances), and a separate test for track 2 from index 1 with shutdown during playback. The display's Screens live until the process ends, so each extra start-up leaves more behind and the order of tests starts to matter. I want the suite to go through start-up and shutdown only once per run. It should still cover the same playback behaviours: no separate output of its own for the CD, play-on across tracks, index 1, stop, and release at shutdown.

Right now three tests touch the full application. `TheCDOpensNoOutputOfItsOwn` only opens the device. The two `CDQuietStartup` instances and `TrackTwoIsHeardFromItsIndexOneAndShutdownDuringPlaybackReleasesEverything` each call `InitApp` and `ShutdownApp`. The quiet-startup comment already says it can run only "once a test" because the Screens outlive the test. So repeated start-ups are a known hazard. I want one test that does the single start-up and checks everything that needs the running app.

I will merge the behaviours into the first playback test. It begins with the disc in use but the mixer not opened by the test (`UseDisc(TwoTones, false)`). It opens the CD, plays track 2, and checks that `MixerIsOpen` stays false, which is the old "opens no output of its own" check. Then it closes the CD, calls `InitApp` once, and hooks `CaptureMix` as post-mix. After that it runs the existing play-from-inside-track-1 sequence and stop check. Next it plays track 2 and expects index 1 audio. Finally it calls `ShutdownApp` while the disc is still playing and expects the mixer to be closed. That last step is the path that otherwise gives the fatal "Error en EndSound". The quiet start-up test I drop rather than fold in. Its stdout/stderr capture and drive-name variants would need their own start-ups. That coverage loss is deliberate, and it is worth noting.

Merging creates one real problem. `ExpectDiscAudio` waits for the first non-zero sample in the whole capture. After the first playback and stop, the capture already holds loud samples, so the second call would lock onto the old track 1 audio and compare the wrong frames. I will give it a frame offset `after`, defaulting to 0 so existing callers keep their behaviour. Both the wait condition and the onset search then start looking at sample `2 * after`, since the samples are interleaved stereo. One lambda serves both, so the two searches cannot disagree. The onset is still rounded down to an even sample. At the second call I pass `Heard().size() / 2`, the frames captured so far, which lies past the stop's silent tail.

Edge cases: `s.begin() + 2 * after` must not run past the end of the capture. Captures only grow, and `after` is taken from a capture that already exists, so every later capture is at least that long. I will still keep the offset a frame count, so it cannot split a stereo pair. Silence left in the buffer right after stop does not matter, because only loud samples count as onset.

`CloseAll` loses its last users. The combined test ends via `ShutdownApp`, not the manual close. Only `CommandsNeedAnOpenDeviceInTmsfAndAnAudioTrack` still needs the "close CD, then the mixer is ours alone" check. I will write that out inline there, calling `MixerClose`, expecting 0 with a message saying why, and clearing `holdsMixer`. Then I remove the helper. I should check that the fixture's teardown still copes when `holdsMixer` is false after `ShutdownApp`.

The merged test must pin down several things in order. No mixer exists while the CD plays without the app. Playback from sector 60 matches the image across the pregap. Silence holds after stop, allowing the 2048-frame slack. Track 2's audio matches from `image.index1[2]` when found after the earlier capture. Finally, the mixer is closed after shutting down mid-play.